The program-level tests lean on fixed sleeps and wall-clock rates, so on a loaded shared machine they fail while the program itself is fine. A test can move on before the engine has picked up a note or an opened file, and the file dialog helper can lose a Return keypress and give up while the dialog is still open. Tests should be able to watch, while the program runs, how many blocks, events and state blocks the engine's tap has counted so far, and wait on that instead. The Open dialog should also be answered reliably however slow the machine is.

Today the tap file is only useful after the program exits, so tests that need to know "has the engine seen this yet" sleep for a second or 2.5 seconds and hope. I want the session to ask the engine's tap to publish a running count while it plays. Launch gets an opt-in switch that sets ENGINE_TAP_LIVE in the child's environment, next to ENGINE_TAP_FILE. A reader method parses a side file at tapPath() plus ".live". It reads four label/value pairs in order: blocks, events, frames and states set. If the file is missing or empty, the stream extraction fails and the defaults of zero stay, which is what a polling test wants before audio starts. The engine-side writer still needs checking to confirm it writes exactly that word/number layout.

The answerDialog loop has a real flaw. It presses Return at once after typing and waits 5000 ms each time, five times. On a slow machine the entry can still be taking the typed path when Return arrives, and if focus has drifted the later presses go elsewhere. So I pause 300 ms after typing and press Return once. Then, up to ten times, I wait 3000 ms for the title to vanish, re-activate the dialog window with --sync, and press Return again. A final waitGone closes the loop, so the last press also gets its chance before the helper reports failure.

Callers should swap their sleeps for eventually() on these counters. For example, they wait until blocks is above zero, and after Open they wait until statesSet exceeds the value taken before the dialog. A test should pin that the counts rise monotonically and that zeros come back before the file exists.